Several test and tool helpers each recompute a new-format log entry's two Marvin32 hashes by hand, with the same offsets, seed and order. A slip in any one copy gives entries the reader rejects. The sealing logic should live in one place next to the hashing code.

Today Rehash in this test helper file does the sealing itself, and so does at least one other place. It takes the entry's size from offset 4, computes Marvin32 over everything past the 40-byte header with kLogEntrySeed and stores it at offset 24. Then it hashes the first 32 bytes of the header and stores that at offset 32. The order matters, because Hash-2 covers the Hash-1 field. AppendNewFormatLogEntry and RepairLog repeat the same four lines. I'll put a single sealing routine in the regf Marvin32 unit, declared in its header with a comment on the order. Every caller will delegate to it, and Rehash becomes a single call. The using-declarations for kLogEntrySeed and Marvin32 are then unused here, so they go.

The routine trusts `size` to be at least 40. RepairLog checks that before calling, but Rehash does not, so a malformed entry would underflow `size - 40`, as it already does today. The existing log-replay tests should still pass unchanged, since the bytes they produce are identical.